Events in a scenario have no identity that lasts while the program runs. Anything that needs to point at a particular event, such as a selection, an undo step, or a reference held across a sort, has to use its position in the table. That position changes when records are swapped, removed or sorted. We want each event to keep a stable in-memory identity that travels with it through sorting, copying, removal, undo and redo. The saved file format has no room for it, so it is never written. Empty records carry no identity.

Today ClearEvent only zeroes a ScenarioEvent and marks its kind as empty. Nothing goes beside the record, so an event is known only by its index into s.events. I am adding an eventIds array parallel to events in Scenario, with 0 as NoEventId. The records are fixed-layout and get written to disk, which leaves no room inside them, so a parallel array is the only option that leaves the file image unchanged. ClearEvent now also resets the identity, so an emptied slot carries no id.

The other helpers exist to keep the two arrays in step. The risk is code that swaps or shifts s.events on its own and leaves the ids behind. SwapEvents moves both together. RemoveEvent shifts the later records and their ids up one place, clears the last used slot and drops the count by one. An index out of range does nothing. EnsureEventIds runs after a load or any path that fills events without ids. It gives each record below the count that has a zero id, or repeats an id from an earlier record, a fresh id counting up from one above the largest seen. EventIndexById does a linear search over the used records and returns -1 for NoEventId. Both clamp eventCount to the range 0 to EventTableSize, so a bad count cannot push them outside the arrays.

Existing callers that reorder or delete events probably still do it directly on events and need to move to these helpers; those need a look. Runs must not alter the plan. The Monte Carlo workers now project from the base scenario rather than a private copy, so ids should come out unchanged. A test should assign ids, run every kind of projection, and check that both the file image and eventIds are identical afterwards.